Pressing F1 anywhere in the app does nothing, and the dictionary windows' Help button does nothing either. Users expect F1, from any window including secondary dialogs, to open the current help file, and the Help button to open that window's own help file.

The application already tracks a current help file through ApplicationHelpFile, and window loads write to it, but nothing shows it. In main I construct a QtHelpViewer and a HelpKey that pairs the help file with the viewer. I install HelpKey as an event filter on the whole application rather than wiring a shortcut into each window, so F1 also works in modal secondary windows such as the bibliography. The viewer is also passed into WindowServices, because cmdHelp_Click in the dictionary windows needs to reach it.

The Help button sets the help file to programDirectory plus that window's own button file, then opens it directly. It does not wait for a later F1 press. That write stays in place until another window load replaces it. Leaving a window restores nothing. Every WindowServices construction in the tests has to gain the new viewer argument. A flow test should use a recording viewer, press F1 and the Help button through a sequence of windows, and pin down the exact order of opened paths.